When `XDG_RUNTIME_DIR` is unset, not absolute, or does not round-trip through the file-name encoding, the single-instance socket falls back to a bare name that Qt places in the shared temporary folder. Another user can bind that name first. Every later start of ours would then hand its file names to that user's process and quit.

Without a runtime folder, the socket should live somewhere only this user can reach. When no such place can be had, the start should say so on stderr and run as a copy of its own. File names should never be sent to a listener that runs as another user.

Today `InstanceServerName` returns `$XDG_RUNTIME_DIR/HaldeCEditer<uid>` when the variable is an absolute path whose bytes come back unchanged from `QFile::decodeName`. Otherwise it returns the bare name. `QLocalSocket` and `QLocalServer` resolve a bare name inside the temporary folder, which every user shares. `main` then tries `HandArgumentsToRunningCopy` and quits when the answer is `Taken`. That function connects and writes the message to whatever answers. Nothing asks who is on the other end, so whoever owns the name first receives the arguments.

I am replacing the name function with `FindInstanceSocketPlace`, which returns a path or a refusal reason. The runtime-folder branch stays as it is. The fallback becomes a folder of the user's own under `QDir::tempPath()`, named `TorviC-<uid>`. I create it with `mkdir(..., 0700)` and then `chmod` it to 0700, because the umask may have cleared owner bits. If the folder already exists (`EEXIST`), I do not repair it. A folder that another user could have made or loosened cannot be trusted after the fact, so I check it with `lstat` instead. `lstat` ensures a symlink is seen rather than followed. The folder is refused if it is a link, is not a directory, has an owner other than `getuid()`, or has a mode that is anything but exactly 0700. A 0755 folder of our own is therefore refused too. Any other `mkdir` failure is refused with its `strerror` text.

A safe folder alone does not cover the connecting side, since a runtime folder or an odd setup might still put a foreign listener on the path. So after `waitForConnected` I ask the socket for `SO_PEERCRED` and compare the peer uid with `getuid()`. A mismatch, a failed `getsockopt` or a negative descriptor all count as not ours: the socket is aborted and a new `HandoverResult::OtherUser` is returned before anything is written. An unknown peer gets nothing.

`main` has to follow. When `startupTime` is set it skips the search entirely, because a measuring start neither hands over nor listens, as before. A refusal is printed to stderr, and with an empty name the start neither hands over nor calls `Listen`. So listening is now gated on having a name, where before it was gated on `!startupTime`. The `OtherUser` case prints the socket path and falls through to running alone. The header comment and the enum documentation need the same wording.

There are edge cases to keep in mind. `SO_PEERCRED` and `struct ucred` are Linux-specific and may need the right feature macros. That probably still deserves a look on whatever platforms the project builds for. `PrivateSocketFolder` is exported, probably so tests can find and tamper with the folder.

Tests should pin down several things:
- An absolute, round-tripping runtime folder yields that path with no refusal.
- Without one, a missing private folder is created with mode exactly 0700 even under a restrictive umask.
- An existing folder with mode 0755 is refused with a reason naming the mode.
- A symlink in its place is refused as a link.
- A regular file in its place is refused as not a folder.
- A hand-over to a server of our own still returns `Taken`, which shows the peer check passes for the same uid.

A real other-user listener is hard to set up in a test, so the uid comparison is probably covered only indirectly.